Running the repository-wide analyzer over a large codebase is slower than it needs to be. The same module path is worked out again each time a file is asked about. The interpreter's cyclic garbage collector keeps re-walking the large, long-lived set of records the scan builds. And a file's analysis stages may each parse the same source separately. The scan should produce exactly the same detections, module paths and warnings as today, only faster. If the scan fails partway through, the interpreter should be left in the same state it was in before.

Today `relative_module_path` reads `root_path` and, on every call, runs `file_path.relative_to(root)` and the string work that follows. Other passes reach it through `_get_relative_module_path` per file and per detection, so the same (root, file) pair is computed many times over. `scan_all` collects the files and then calls `analyze_file` for each one inside a `RecursionLimit`, with the garbage collector running normally. `analyze_file` reads the source with the file-local `read_source`.

For the module path, I move the existing body unchanged into `compute_module_path` and put a memo in front of it. The answer depends only on the two paths' texts when both are plain `pathlib.PosixPath` objects. So the cache key is the tuple of `str(root)` and `str(file_path)`, and the lookup is guarded by an exact type check against `PosixPath`. Subclasses, strings or other path types fall through to the uncached computation, because for them I can't be sure the text alone decides `relative_to`. The cache is a process-wide dict, cleared outright once it holds more than 100000 entries. That bounds memory without any eviction bookkeeping. Keying on the root's text keeps separate analyzer instances with different roots from colliding. A lookup error is re-raised. A failed computation raises before anything is stored, so errors are never cached.

The garbage collector is the second cost. The records the scan keeps alive have no cycles among them, so each generation-two collection walks them for nothing. A small RAII guard at the top of `scan_all` records `gc.isenabled()` and disables the collector only if it was on. Its destructor re-enables it. Because the destructor may run while a Python exception is pending, it fetches the error indicator, calls `enable`, clears anything that call raised, and restores the original error. That way the caller sees the real failure. If the collector was already off, the guard does nothing, so a caller's own choice is respected.

Inside the per-file loop I open a `ParseScope` before `analyze_file`. The file's stages then share one tree, which is dropped when the file is done. The existing `release_tree_nodes()` in the error path stays. `analyze_file` switches to the shared `kx::files::read_python_source`, so the source is decoded the same way the other passes decode it. I still need to confirm that it matches the old `read_source` in encoding handling and in how it treats the size limit. `read_source` is probably unused afterwards and could go. The hand-built `__init__` method descriptor is replaced by `kx::set_init(cls, &init_entry)`. I should check that this helper binds the method the same way, with varargs and keywords.

Other passes are adjusted alongside this. Record-keeping moves to a four-field facts table, and parsing moves into a helper that returns nothing and logs the warning on a syntax error. These are consistent with sharing one parse per file, but they belong to their own files.

Tests should pin down several things. Module paths must be identical with and without the cache, including files outside the root and paths given as non-`PosixPath` objects. Calling twice must return equal strings. `gc.isenabled()` must be the same after `scan_all` as before, both when it starts enabled and when it starts disabled, and also when a file's analysis raises, with the original exception still surfacing. Detections and warnings for a small repository, including one file with a syntax error, must be unchanged.